Clicking the window's close button does nothing while the level-select screen, or its help overlay, is open. The player stays stuck until they leave through the menus. The close button should end these screens promptly, the same way it is wanted everywhere else, so the game can shut down and save its settings.

Right now CLevelSelect::Run loops on Pass() and waits on the pacer, and it only ends when the screen itself decides to. ShowHelp has two modal loops of its own. The first spins until HelpClosed(). The second drains a held or pressed Escape so its release doesn't also bounce the player back to the title. Neither loop looks at anything outside the screen, so a close request from the window can't get them to return. The app side now records the close button in a static atomic flag exposed through CGameApp::CloseRequested(). The main RunFrame checks it and calls Quit.

So each loop here just needs to test CloseRequested() as well and fall out. I check the flag before calling Pass() so a close doesn't run one more pass and maybe pick a level. I don't try to set running or unwind from inside the screen, because the outer frame loop already handles shutdown and saving settings. Leaving ShowHelp early just returns to Run, and Run's own check then ends the screen.

A test should set the close request while the help screen is up and with Escape held, and confirm both loops and Run return without picking a level.